The run command's summary names only the engine, such as "ode". It does not say which root space ODE used, and the run gives no way to pick one. The kind of root space orders the pairs of touching shapes, so it changes the motion. A run's output can differ with no visible reason, and users cannot compare kinds from the command line. On ODE, the summary should name the root space, for example "ode, hash root space". Users should be able to choose hash, sap or quadtree per run with a --space option. The option should take precedence over the PELK_SPACE environment setting, and hash should remain the default.

Today the run summary prints "engine" followed only by engineName of the simulator's engine. The World is built from the blueprint, gravity and step alone, so whatever root space the library picks from the environment goes unreported. No per-run choice exists. I plan to give WorldOptions a space string, and a simulatorOptions() that starts from SimulatorOptions::fromEnvironment() and lets a non-empty space override rootSpace. That keeps PELK_ENGINE and PELK_SPACE as the source of truth and layers the option on top, which seems better than parsing the environment again in the tool. The run command passes those options to World. The summary then builds its engine line through a helper that adds ", <kind> root space" only on ODE, since Bullet has no such notion.

There are some edge cases. The option should accept any case, so it is checked with IsMember over hash, sap and quadtree ignoring case, and rootSpaceFromName probably has to take the same spellings. "HASH" must still print as "hash", because the printed name comes from rootSpaceName rather than echoing the input. An empty PELK_SPACE should fall back to hash. The footer text needs a sentence saying the hash space is the default unless --space or PELK_SPACE names another kind.

The test matrix in SummaryNamesEngineGravityAndStep grows a PELK_SPACE column, and every case now sets it. Several things need pinning down. With nothing set, the line reads "ode, hash root space". Bullet stays plain "bullet". With --space sap it reads "ode, sap root space". With PELK_SPACE=quadtree alone it reads "ode, quadtree root space". Passing --space HASH while PELK_SPACE=sap shows that the option wins and that its case is normalised.